The LV2 edition presents every control port as a bare number from 0 to 1 with no units, so a host's generic controls show meaningless fractions instead of dB, Hz, ms, percent or degrees. Choices sit at step centres rather than whole indices. Nothing groups the controls by section. Hosts get no bypass switch of their own and no hint that frequencies are logarithmic. Ports should read in the same units as the effect's own value texts, with sensible ranges, groups by section, and a host bypass, so that generic UIs are usable. Tests should cover all of this.

Today the bundle test expects each control port's minimum and maximum to be exactly 0 and 1. It expects the default to be the first factory program's value passed through the old `portValue`, which leaves a continuous value unchanged and puts a choice at the centre of its step. For a choice, the scale point's value is fed straight into the VST 2 host with `setParameter` to check that the label matches the display text. All of that assumes the port is the raw normalised parameter.

The need is for a host's generic control to read like the effect's own texts. The ports should hold values in the parameter's units, and the units table from ParameterUnits.h carries the scale. `portValue` now forwards to `toUnits`. A new `parameterValue` forwards to `fromUnits`, and `unitScale(i)` gives each port's minimum and maximum. I don't want a second description of ranges in the test. Comparing the port's range against `unitScale` keeps the test tied to the same table the generator reads.

A delay time is the awkward case. Its reading in milliseconds depends on its line's range parameter, so a port default can't come from the parameter alone. `portValueOf` takes a lookup over the whole program and reads the time in its own line's range, through `rangeOfTime` and `delayRangeMsOf`. The test's default check should use that, with a lambda over `kFactoryPrograms[0].values`, not a per-parameter call. Otherwise a program with a non-default range would give the wrong number.

Choice scale points become step indices, so the test should assert that each point is a whole number. It must also convert the index back through `parameterValue` before it asks the VST 2 host for the display text. Every control port should also carry `hasStrictBounds`, since the engine clamps anyway. Gains that read "-oo" at the bottom need a finite minimum that maps back to silence. I'll check that `fromUnits` at the minimum returns 0 for `kDlyLFb` and `kMainIn`.

A second test should pin down a representative spread of ports, comparing each against an expected unit URI or none, and checking `logarithmic`:
- dB for Main Out, Drv Gain and DlyL Fb
- percent for Mix and Rvb Amt
- Hz, logarithmic, for the LFO rate and the cutoff
- degrees for the LFO offset
- ms for the envelope speed and the right delay time
- no unit, linear, for resonance and the delay range
- no unit but logarithmic for VCO Manual

Every one of those ports should belong to exactly one group. The generator derives the sections from the first word of the name.

There is a new port `kEnabled` after the events port, with `kNumPorts` growing by one. It should carry the `lv2:enabled` designation, so hosts map their bypass to it. The plug-in should be typed as a doap Project, and it should not claim `hardRTCapable`. The test includes the units, port-props and port-groups headers, plus `<cmath>` for `std::round`.

Elsewhere, the generator needs the new prefixes, unit URIs, groups and preset values from `portValueIn`. The render test's comparison with VST 2 presets moves to SessionStartTest.cpp, probably because preset values now need the unit conversion. The plug-in's run code also has to convert each port back with `parameterValue` and honour the enabled port as a bypass alongside Main Bypass. I still need to look at that side.